Three save-guard tests each repeat the same twenty-odd lines to simulate a crash in the middle of a save. Each forks a child, opens the layout with file operations that kill the process at a chosen rename, runs a save, and then checks in the parent that the child died by a signal. The copies differ only in where the kill happens and what the child does before it dies. That makes the tests hard to read, and each new crash scenario means pasting the block again. I want one shared way to express "crash at this rename while doing this", so each test states only what is particular to it.

Today there are three copies of the same fork-and-kill pattern. In each, the child defines a local subclass of FailingFileOps whose Rename override raises SIGKILL at a chosen point. It sets durable to false, builds a CoreFixture, and calls Init on a layout path, exiting with 2 if that fails. It installs the ops on Files().Bitmaps(), does its work and exits with 4. The parent waits on the child and asserts WIFSIGNALED. Two copies kill at the third rename by counting calls. The third kills on the rename whose target has the extension ".anl3". The work differs too: growing by Grow and then calling SaveAnlage, or calling SaveAnlageAs on a new path.

The parts that vary are the kill condition, the layout to open and the work. So I plan a free helper, KilledWhileSaving, next to CopyBackSameBytes and Touch. It takes the layout path, a predicate of the rename target and running count, and a callback that gets the child's CoreFixture. The ops subclass lives inside the helper. It increments its counter before asking the predicate, so the first rename is count 1. That keeps the existing "third rename" meaning exactly, and a small AtTheThird function names that common case. Passing both the target and the count lets the ".anl3" test ignore the count and the others ignore the target. I prefer this to two separate helpers, one counting and one matching an extension.

I could have made the helper a method of SaveGuardTest. The first test, though, opens alias rather than the fixture's path, so the layout has to be a parameter anyway. A free function does not need the fixture at all. It still uses CoreFixture, CollectingLoadLog and FailingFileOps, which the tests already use. I should check that the file includes <functional> for std::function rather than relying on a transitive include.

One behaviour shifts slightly. Before, a failed Grow made the child exit with 3. Now the callback saves only if Grow succeeds, and otherwise returns, so the child reaches _exit(4). The parent's WIFSIGNALED assertion still fails in that case, because the child exited instead of being killed. The failure is still caught, but the status printed no longer tells Grow failing apart from the save finishing without hitting the kill point. That seems an acceptable trade for a single exit path.

The ops object stores the predicate as a const reference. That is fine because the predicate argument outlives everything in the child, which never returns from the helper's branch. The lambdas passed as work capture by reference where they need neu, and nothing in the parent is touched after the fork. The call for the ".anl3" case gets a short comment saying it is the last rename of the save, since the lambda alone does not say that.

No new test is needed, because this is a refactor of the tests themselves. What the three tests pin down must stay the same. The child has to die by a signal at the intended rename. Afterwards, own files are left in the directory for the alias case, the note of the interrupted Save As is reported, and the recovery message is still shown when the following save fails. If those three tests still pass, and would still fail when the kill point is not reached, the helper is faithful to what it replaces.